The downloads cleanup deletes stale archives by calling the raw POSIX unlink directly. Elsewhere in the codebase, file-system work is moving onto the shared platform file helpers. This spot should do the same, so deletion behaves consistently and the cleanup no longer depends on unistd.h.

Today cleanup_downloads_in walks the downloads folder and, for each entry whose age past its write time exceeds kMaxAge, calls ::unlink on its path and discards the result. The comment says it deletes only files: a folder of that name survives, yet it is still counted. That count-regardless behaviour is intended, so I keep it. The neighbouring extraction, updater and backup code is already being moved onto the fs helpers in platform/fs/file_ops.h. I want this file on the same layer rather than holding a direct libc call here.

I swap the unlink for fs::remove_file and keep discarding its result with static_cast<void>, as the other call sites do. That drops the unistd.h include. I use remove_file, not remove_entry or remove_tree, because remove_tree would delete a stale folder's contents. I still need to check that remove_file refuses folders the way unlink does. A test should pin down that an old file goes, a new one stays, and an old folder stays but is counted.